When the simulator loads an aircraft, the named variables that the aircraft's visual model and lever hardware would normally define do not exist. Gauge code that checks for them finds nothing. The simulator should define them at load time from a plain list in the aircraft folder, named_variables.txt.

Today a named variable exists in the simulator only once a gauge calls RegisterNamedVariable. CheckNamedVariable therefore probably reports every name the visual model or lever hardware would define as missing. The gauge side now registers named variables once the link is ready and publishes them once the blade angles are located, so that gap matters. LoadAircraft already loads the panels, reports panel_warnings_ and installs the open windows under mutex_. The natural place to define the extra names is just after the warnings and before that lock, because RegisterNamedVariable probably takes its own lock. I read the names from a per-aircraft file rather than hardcoding them in the Simulator class. The set belongs to the aircraft, and the file name lives in one constant, kAircraftNamedVariablesFile.

The format is one name per line. Blank lines and lines starting with # are skipped. Trailing carriage returns and spaces are trimmed, so files with Windows line endings work. A missing file should quietly define nothing. I still need to check that registering a name a gauge later registers again returns the same id rather than a duplicate. A test should load an aircraft folder with the file and confirm that CheckNamedVariable finds each listed name. It should also confirm that comments, blank lines and CRLF endings are handled, and that a folder without the file still loads.